When the book (collection) name typed into the new-collection dialog cannot be represented in the current locale, for example "Café" under the C locale, the dialog reads it as an empty name. That empty name means the parent album itself. As a result, the dialog pulls in the parent's title and comments, and confirming it can write into the parent directory. Such a name should be refused with the usual error message instead. Nothing should be written, and the caller should be able to tell that nothing was made.

Today get_bookdir builds the path from widget_text(m_name_entry.get_text()). When the conversion fails, that silently gives "", so the path is the parent album. button_update then loads the parent's comment texts into the title field. on_response calls book.make(m_directory) before it checks comment_texts, and comment_texts writes straight into m_title, m_head_comment and m_last_comment. So a refused comment still leaves partly overwritten members and a set directory behind. I am changing get_bookdir to return bool and fill a path_t through from_utf8. button_update simply returns when the name cannot be carried. on_response now clears m_directory first, converts the name and all three texts into locals, and only then sets m_directory and copies the texts into the members. Any conversion failure shows message 30 and writes nothing. I could have kept the old signature and checked for an empty album name, but an empty name already has a meaning (the parent itself), so the only honest signal is that the conversion failed.

An empty m_directory becomes the caller's sign of refusal, so EditBookDialog::new_collection has to skip those responses rather than going on to its empty-title check. MakeAlbumDialog's get_to and its source scan need the same treatment. The test should run under the C locale with a name containing é and pin down several things: one box with message 30 appears, the title entry keeps the text the user typed and not the parent's title, m_directory stays empty, and a snapshot of the collection is unchanged.